Each time a station tile updates, the outcome label's colour is set through a style sheet. Every change of style sheet forces the label to be re-polished, which is costly when many tiles update often. The green/red Done/Failed colouring should stay but cost less per update.

Today StationTile::Update builds a "color: …" style sheet string. It is green (#1b6e20) for Done, red (#b00020) for Failed and empty otherwise. It applies the string to m_outcome only when it differs from the current style sheet. That guard helps while the state holds still. But any real change still runs a full style polish of the label, and with many tiles cycling through states this adds up. I will drop style sheets and use a palette instead. I start from the tile's own palette, set WindowText to the same two colours for Done and Failed, and call setPalette on the label every time. A palette change is cheap and needs no polish, so the guard can go. The colours and the state conditions stay exactly the same.

For other states the palette is copied from the tile unchanged, so the label falls back to the tile's text colour. That matches what the empty style sheet did. One thing still needs a look: if the application itself uses a style sheet, it could override the palette colour on the label. A test should check that a Done tile and a Failed tile show the expected WindowText colour, and that a tile in any other state shows the tile's own colour.